A settings file with an unusable window width (SIZE_X="20000") gets no clear warning. The window ends up with the device mode's size anyway, so the warning in window.log should say the value is not usable and is ignored, and should not claim any replacement value.

The hostile-settings test feeds a config with broken window and device values. It runs the game with "-LOG_WARNING 0" and checks that logfile.log reports BACKBUFFER_COUNT="-5" as not usable, and that the rewritten device settings hold sane values. Nothing yet checks what the window settings reader reports for SIZE_X="20000". Its warning probably names a fallback size the window never keeps, because the device mode decides the size in the end. That makes the log line misleading. I still need to look at where the window reader reports rejected values to be sure what it says today.

I want the line to state only that the value is not usable and is ignored. That matches what actually happens and avoids inventing a number that may differ from the final mode. If I change the wording, it has to stay consistent with the other "is not usable" warnings. The test should assert that window.log, not the main log, contains exactly "SIZE_X=\"20000\" is not usable and is ignored".